The core split types still carry Delphi-style T-prefixed names (TFrame, TASBitmap, TRotations, TFileNameResult, TRect), and their header is named after one of them. These names read oddly next to the rest of the C++ codebase and hide what the types mean. We want descriptive, unprefixed names used consistently, in the core and in every UI helper, test and benchmark that uses them, with no change in behaviour.

The preview layout header includes core/TFrame.h and declares its helpers in terms of the old names. TurnLeft and TurnRight take and return core::TRotations. NameStatusText and NameInfoText take core::TFileNameResult. RotationText takes the rotation enum, and StampInfo reads a core::TFrame plus a core::TASBitmap pointer. The core header is being renamed: the types become StampFrame, StampBitmap, Rotations, FileNameResult and PixelRect, and the header file moves to StampFrame.h. The detect types it builds on are renamed too, to SplitShape and PointF. So this header breaks unless its include and signatures follow.

I only rename. The enumerator names such as rotNone and fnTaken, the switch logic in the implementation file, the returned strings, EditColor, and the rectangle helpers all stay as they are. I won't add compatibility aliases for the old names, because a half-migrated codebase is exactly what we are trying to get rid of.

The implementation file has to change in step: it uses local `using R` and `using F` aliases. So do the preview panel host interface and its overrides in the test double and the benchmark (PreviewTurnStamp), and the unit tests.

No new test is needed. The existing PreviewLayout tests for the quarter-turn cycles, the status and popup texts, and StampInfo already pin down that behaviour is unchanged once they compile against the new names.